Loading a large MLIP-4 JSON potential is slow and uses far more memory than it should, because every JSON value becomes its own heap-owning node. The parsed document should be compact and cheap to build, while still accepting the same potentials and returning the same errors.

Today the radial basis setup treats the JSON as a tree of owning nodes. Its find("params") returns a const Mtp4Json pointer, and it loops over p->elements() by const reference. The JSON type is becoming a lightweight handle into a flat document: kinds and payloads sit in arrays, and a Mtp4Document owns them. Because of that, find can no longer hand back a pointer to a stored node. It returns a std::optional<Mtp4Json>, and elements() yields handles by value. I am keeping the vdw_damped branch the same in behaviour: if "params" is present, damping_params is cleared and refilled with as_finite values; if it is absent, the defaults are assigned. Only the types change, and I include <optional>.

Every other user of the JSON type needs the same treatment. The potential reader moves from the kind and items fields to kind(), size() and item(i), and the header forward declaration changes from struct to class. A test should load a vdw_damped potential twice, once with "params" and once without, and check that damping_params comes out as before.